Folder listings can't tell a symbolic link from the file or folder it leads to. A link should show up the way Windows lists one: with the attributes of its target, plus a mark saying it is a link. Callers that walk or rewrite folders can then spot links and leave them alone.

Today FindFirstFile stats each entry and falls back to lstat only when stat fails. A link to a live target is therefore reported purely as its target, and a dangling link is reported as itself with nothing marking it as a link. The header's attribute enum has no bit for this. Windows uses FILE_ATTRIBUTE_REPARSE_POINT, 0x400, next to the target's bits, for example the directory bit for a link to a folder. I'll add that value and document the listing behaviour in the header comment.

I'd rather not invent a separate link flag in FindData. Reusing the Windows bit keeps callers written against Windows semantics working. On the listing side I'll lstat first and record whether the entry is a link. If it is, I'll take the target's stat when it resolves and keep the link's own stat when it dangles, then OR in the bit. The settling code elsewhere probably uses its own entry-type checks rather than this bit, so it still needs a look. Tests should cover a link to a folder (directory bit plus reparse bit), a link to a file, a dangling link that still gets the bit, and a plain file without it.